Loading a sound effect that lives in the standard pack currently extracts the member into a temporary file and then maps that copy. Every load costs a disk write and a temp file. Effects in the pack should be read directly out of the pack, with no copy. They should keep playing correctly even after the pack is rewritten or destroyed. Loose files on disk should still load as they do now.

Today loadEffect takes the pack's copy of the member from extractByName when standardPack has one, otherwise it uses the bare fileName. It maps that path into the entry's own MappedFile, parses the WAV image, and then calls removeTempFiles, counting on the mapping to outlive the deleted copy. It works, but each load writes a temporary file. The pack already knows where each member sits, so one shared read-only mapping of the whole archive can serve every member. I'm having PackArchive hand out a MemberView: a shared_ptr to that mapping plus a data pointer and size. EffectEntry::view becomes a shared_ptr<const MappedFile> that holds either the pack mapping or a private mapping of a disk file. WaveImage still points into it, and the shared ownership keeps the bytes alive past the pack and past rewrites. A rewrite drops the pack's mapping_, so older views keep the old file.

I'm putting the lookup in a local helper, viewEffectFile. It tries findMember and viewMember first. When the view has no file (a bad index or an unmappable pack), it falls back to the old extract-or-disk path. A pack member wins over a same-named file on disk. Tests should pin down several things: two loads share one mapping, no temp files are left behind, a load still plays after the pack object is gone, and the pack takes precedence over the disk.